Renaming a preset through the registry while the preset-name parameter is edited directly on another thread can deadlock. The two paths take the preset lock and the parameter's lock in opposite orders. Both paths should be able to run at the same time without hanging. When they finish, the program name should match the parameter value with its "DLMR:" prefix, so the editor and host never show different names.

The registry's renamePreset takes the preset lock first and then the name parameter's lock to push the new text into it. A direct setString on the name parameter holds that parameter's lock and calls back into the registry, which then wants the preset lock. That is a classic lock-order inversion: an editor rename racing a host or UI edit of "preset-name" can leave each thread waiting on the other. Swapping the order inside renamePreset is probably not enough, because it still needs the parameter's lock while holding its own. The cleaner fix is to have the registry react only after the parameter's update has finished and its lock is released. Then neither path holds one lock while waiting for the other. The reaction should probably be deferred, or run after the parameter unlocks, in the parameter's change notification.

A test should pin down two things. First, 300 renames on one thread and 300 setString calls on the main thread must both complete, with the join returning. Second, the final state must be consistent. The test reads the parameter's string under CAudioParamLock and compares getProgramName(0) against "DLMR:" plus that string. The last writer should win in both places, not just in one. finishBinding must be called first so the name parameter is actually wired to the registry.